An opened model holds every profile's data twice. It keeps the n-gram lists with their per-language rank lookups, and it also keeps the index built from them. For a bundle it is worse: every member is indexed when the file is opened, even members whose scripts no text ever routes to. This wastes memory in long-running processes and slows down opening large bundles. A model should keep each profile once, in its index form. A bundle's members should be indexed only when a text first needs them. Detection results, errors and thread-safety must stay as they are.

Today model_from_profile calls index_build on a profile that was fully loaded by tavik_profile_load or tavik_profile_load_path. That load builds the per-language lookups, and after indexing the profile keeps all its lists anyway. model_from_routing loops over every member and calls index_build up front. If any one member runs out of memory, the whole bundle fails, and the model's index points at the first member's. The cost comes from keeping the designed record alongside a structure that holds the same information.

The fix has two parts. For single profiles, I read with profile_load_unindexed, which skips the lookups. I then build the index and drop the n-gram lists in one step, lean_profile_index. If that hits TAVIK_NO_MEMORY, the profile must be left untouched and *out set to nullptr, so the caller frees cleanly. For bundles, model_file_read gets a lean flag. Each member is still fully validated, but its lists are dropped and its bytes are kept. member_open builds the member's index on first use. I prefer this to lazily building lookups on the designed record: the index is already what the engine reads, and the other form is only needed for tooling. The model's own index becomes nullptr for bundles, and the header comment on tavik_model has to say so. It also has to say that members' indexes are now written after open, once each.

Concurrency is the delicate edge. Sessions on many threads may hit member_open for the same member at once, and all must see one index. Readers go through member_index, never the plain field. A failed build returns TAVIK_NO_MEMORY and leaves things so a later call can retry. The lists read once during a failed attempt are kept in the member so retries don't re-parse. I still need to check how routing_free releases the kept bytes and lists.

Code that used rank lookups or calc_distance on the profile now has to go through rank_in and distance_to. These use the record when lists exist and the index when they were dropped. index_rank must match tavik_lang_lookup_rank exactly: the lowest rank when a text repeats, and 0 when it is absent. index_distance must reproduce calc_distance term for term, so that scores don't drift. Every caller of those functions on a model's profile needs a look.

Tests should pin down that detection scores are identical between designed and lean models for both profiles and bundles. They should check that index_rank agrees with the lookup rank on duplicates and on missing texts. A bundle with a corrupt member must still be refused at open. Concurrent first use of a member must yield one index. An out-of-memory failure in member_open must succeed on retry, and an out-of-memory failure in lean_profile_index must leak nothing.